The CSV export code and its callers take the frame type as a plain int. The loops run from 1 to kTypeCount, and callers cast the FrameType enum to int and back, as in `static_cast<int>(type.type)` when appending to the store or counting records. Any int goes through, so an out-of-range value or an off-by-one `type - 1` index slips past the compiler. The wanted outcome is that export, store counts and file suffixes take the frame type itself. File names and CSV contents must stay exactly as they are.

At present `csvSuffix`, `csvRoom`, `buildCsvParts`, `buildCsvInto` and `buildCsv` all take an `int type`. `writeCsvFiles` loops `for (int type = 1; type <= kTypeCount; ++type)`. The suffix is built from that int, so type 1 gives "_type1.csv". Callers elsewhere convert back and forth. The decoder casts `type.type` to int for `store.append` and `store.count`, and it looks up `frameTypeInfo(static_cast<int>(type))` through a pointer. The benchmark indexes its CSV array with `type - 1`. The int is the only thing tying these places together, and nothing checks it.

I will change these signatures to take `FrameType` and iterate over `kAllFrameTypes` instead of a counted range. For the numeric parts I will rely on two helpers. `typeNumber(type)` gives the number in the suffix, and `typeIndex(type)` gives the array position. I could instead keep the int and put checks at the boundaries, but that leaves the casts in every caller. Using the enum removes them, and a bad value becomes a compile error. `slotRange` and `TelemetryStore::count`/`append` also have to accept `FrameType`. The decoder's calls suggest they will, and `frameTypeInfo` will return a reference rather than a pointer. Those declarations, and any other callers, still need a look. While here I will merge the two back-to-back anonymous namespaces around `csvRoom` and `buildCsvParts`, which split the file for no reason.

The main risk is the suffix. `typeNumber` must give the same 1-based numbers the old loop used, or the exported file names change. `kAllFrameTypes` must list every type in ascending order, so that files are written in the same order as before. A test should pin down `csvSuffix` for each type, check that `typeIndex` covers 0 to kTypeCount-1 with no gaps, and compare `buildCsv` output for a filled store against the output from before this change.